The event names that tie the protocol session to the engine and the tunnel host, such as "CONNECTED", "RECONNECTING", "SESSION_ENDED", "ENGINE_ERROR" and "PACKET_IO_ERROR", are spelled out separately in several places. The session driver emits them as bare literals, and the engine, the tunnel host and the foreground runner each keep their own copies to compare against. A typo or rename in one place would quietly break startup completion, reconnect handling or tunnel teardown. Every part should use one shared spelling, and the strings on the wire and in the log should not change.

Right now the engine wrapper keeps five private constants in its anonymous namespace: kConnectedEvent, kReconnectingEvent, kSessionEndedEvent, kEngineErrorEvent and kPacketIOErrorEvent. It reports failures with them: a credentials refusal, an exception thrown from the session, and a packet I/O failure in packetFailure. It also reacts to them in handleEvent. A "CONNECTED" event answers the pending startup callback. A "RECONNECTING" event while reconnect_ is off sets stopRequested_ and calls requestStop. endSession logs and forwards "SESSION_ENDED". None of this works unless the names match, character for character, what the session driver emits and what the tunnel host checks.

Those other places keep their own copies. The tunnel host defines its own kConnectedEvent, kReconnectingEvent, kPauseEvent and kSessionEndedEvent. The driver writes "CONNECTED", "PAUSE", "RECONNECTING", "RESUME" and "DISCONNECTED" inline. The foreground runner compares against a literal "CONNECTED". The host also assigns a differently named constant, kSessionEndedEventName, when it records the ending event, so even within one file there are two ways of spelling the same idea. Nothing checks that all these copies agree, and a mismatch would not fail to compile. It would just leave a startup that never completes or a reconnect that is never stopped.

I am putting the names in one shared header, ovpn/EventNames.h, in an ovpn::event namespace with kConnected, kReconnecting, kPause, kResume, kDisconnected, kSessionEnded, kEngineError and kPacketIoError. Every side then includes it. I am not promoting this file's constants to a public engine header, because the names come from the protocol session layer. The driver and the tunnel host both need them, and neither should depend on the engine wrapper. Putting them in the ovpn layer, beside the code that emits them, keeps the dependency pointing the right way.

In this file the change is mostly mechanical. I delete the five local constants, include the header, and use ovpn::event::kEngineError, kSessionEnded, kConnected, kReconnecting and kPacketIoError wherever the old names appeared. The comparisons in handleEvent compare a std::string against the constant. That keeps working as long as the shared constants stay const char* or string_view, which is worth confirming when the header is written. The other local strings, kSessionAlreadyRunning, kStoppedBeforeConnecting and kPauseReason, are messages and not event names, so they stay where they are.

There is one case the shared names do not cover. When client.connect() fails without a fatal event, handleEvent receives status.status straight from the library. That name passes through as a string and may not match any constant. That is fine, because only the fatal flag matters on that path. The log text through eventLogLine should come out identical, since the underlying strings do not change. Anything that parses these names from the log or from the foreground runner's output still sees the same words. The tunnel host, the driver and the runner change alongside this file, and the tunnel host gains a comment saying a connected session ends as "session ended" until an event says otherwise. Any remaining inline event literals elsewhere in the project still need a look.

A test should pin the names as a contract rather than as spellings. Driving a session to its connected step should resolve the engine's startup callback with no error. A reconnecting event with reconnect disabled should lead to a stop request. A packet failure should surface as a fatal packet I/O error, and it should answer a pending startup with an error. The session ending should reach the tunnel host, so that it tears the tunnel down. Pinning the literal values once, for example that the connected event is still "CONNECTED", guards the log and the runner's output against an accidental rename.